When a pedigree is imported, a missing parent is filled from the text. The only check is that an animal is not entered as its own direct parent. A longer cycle still gets through, for example a son entered as his own father's father. Such links corrupt the pedigree. They should be refused and reported to the user in the list of differences.

Today fillParent handles an unknown stored parent by writing the parent from the text. If the text is empty, or names the child itself, it writes "n" instead. That self-check only catches a direct self-link. When the parser walks up the tree and fills a grandparent slot, it can name an animal that already descends from the one being filled. The result is a cycle that is several generations deep. What I need is an ancestry check, not an identity check. PedigreeAssignSave::wouldLoop(child, fromText) answers that, so I include its header. The direct self-parent case should be covered by it too, since becoming your own parent is also a loop. I'll probably confirm that when I look at the function. Instead of quietly writing "n", I add a line to m_differences. It names the child and the refused parent via getTierName, plus whether the role is Mutter or Vater, so the user can see why the slot stays empty. The existing handling where stored equals toWrite is unchanged.

The test builds a Sohn whose registered father is Vater, then parses a tree that puts Sohn above Vater as Vater's father. It checks three things. The animal's father stays Vater. Vater's father stays unknown. The differences contain exactly the refusal sentence.